The fake station used by the tests always sends an answer's header in a TLS record of its own, so no test covers a header and the start of its body arriving together. In that case the client can miss its parser's verdict on a Content-Length above the body limit and keep reading. The fake should send both together so the tests exercise this.

Right now `Write` takes an offset. When it starts at zero on `_reply.raw`, it looks for the blank line ending the header and writes only up to it. `Written` then calls `Write` again from that point for the rest. This mimics how an HTTP library emits a reply, but it means the client's parser always sees a complete header before any body bytes, so the lost verdict never shows up. I want a single `async_write` of the whole text. `Write` loses its offset, the lambda no longer captures `text` by reference or the split point, and `Written` loses the branch that continued the write. The other branches stay as they are: `streamedBytes` still counts bytes for non-Respond actions, and errors still set `streamEnded`. The count now arrives in one completion instead of two. A reply with no header terminator was already written whole, so nothing changes for it.

The client side reads the header on its own first, then reads the body, and this fake makes that matter. A test should serve a reply whose Content-Length exceeds the body limit, with body bytes right behind the header. It should pin that the request fails on the body limit rather than reading on, and that `streamedBytes` stays near what was first sent.